When a dataset holds 16-bit or float slices, each slice is reduced to 8 bits on its own terms. Brightness can then jump from slice to slice, and the window used is never stated. The whole dataset should share one consistent mapping, and the window title should name it, so that stepping through slices and running over them give comparable images.

Today RunOverSlices builds a SliceReadAhead from a range of m_slicePaths and nothing else. That read-ahead's worker calls LoadImageFile with only a path and an image. So for deep samples each file probably gets its own automatic window, and slices read during a run can map differently from the ones the viewer shows. The dialog is gaining a DatasetWindow member, m_sampleWindow, built from the dataset's slice paths. Every load path has to go through it: the initial load, LoadSliceFile, PlaybackReadAhead, and this read-ahead.

SliceReadAhead now takes an optional DatasetWindow pointer. A null pointer keeps the per-file behaviour, so I pass &m_sampleWindow here. The member is declared before the read-ahead state, which should keep it alive longer than the read-ahead. The worker thread uses the window while the dialog may also be using it, so DatasetWindow's thread-safety still needs a look. A test should check that a run over a sub-range maps a 16-bit slice the same way as a direct single-slice load.